The dedup subcommand parses its own command line with a hand-written loop: its own handling of `--name=value`, unknown options, missing values and required options, plus its own column-letter validation and help detection. Other subcommands probably need the same rules. Each copy can drift in error wording, usage output and edge cases, and fixes have to be made in several places. I want dedup's argument handling to go through the project's common command-line machinery. Users should see consistent errors and usage text across commands, and dedup's accepted options and results should stay as they are.

Right now `parseDedupArguments` walks the arguments after the `dedup` word by hand. It splits `--name=value` at the first `=` when the token starts with `--`. It treats `--ignore-blanks` as a flag and rejects an inline value on it. It checks the name against a fixed list of six valued options and reports an unknown option otherwise. It takes the next argument as the value when there is no inline one, and complains if none is left. At the end it insists that `--input` and `--output` are non-empty. Every error is built by a local `usage` helper that appends `dedupUsageText()` and uses `kExitUsage`. Column letters are checked locally against a one-to-three letter pattern, upper-cased, and de-duplicated. Color indexes must parse as integers in the range from zero up to but not including `dupfinder::kColorBoxCount`. The help check in `runDedupCommandLine` looks for `-h` or `--help` anywhere in the list.

All of that is generic except the option names and the two value converters. I move dedup onto the shared option table. It is built with `dedupUsageText()` so its `error` carries the same usage tail. Each option registers a setter, the flag registers a callback, `parse` runs on `arguments.mid(1)`, and `require` covers the two mandatory options. The missing-command error goes through `table.error` too, so it keeps the usage text. I considered keeping the local loop and only sharing `usage`, but that still leaves the equals-splitting, missing-value and unknown-option logic duplicated. That logic is exactly where commands drift apart.

Column parsing goes to the shared `columnLetterList`, called with the table, the option name and the example "B,D" so the message can still name the option and show an example. I'm not sure the shared helper removes duplicates. The local version did, so I call `removeDuplicates()` afterwards to keep that behaviour. I still need to check that the shared helper upper-cases, trims and enforces the same one-to-three letter limit. If it doesn't, dedup's accepted input changes quietly.

`colorIndexes` stays local because it is dedup-specific. It now takes the table so its error goes through `table.error` with the same wording. The lambdas that call it and `columnLetterList` capture `table` by reference. That is fine because they only run inside `table.parse` while the table is alive. Help detection moves to `wantsHelp`. I need to confirm it covers both `-h` and `--help` as before. If it is stricter, for example only looking at option positions, then a value that happens to be `-h` would no longer trigger help, and a test should record whichever behaviour is intended.

Some things depend on the shared table and need a look. It should split `--name=value` the same way and reject inline values on flags. It should report unknown options and missing trailing values. Its wording should stay close to the old Chinese messages so scripts and tests that match on them keep working. I also need to check how `require` treats an empty inline value like `--input=`: the old check rejected it as missing.

Tests should pin down several cases:
- both separate and inline forms of every valued option;
- `--ignore-blanks=x` rejected;
- an unknown option and a dangling option without a value;
- each required option missing, including a missing `dedup` command word, with the usage-exit status;
- lower-case and repeated columns coming back upper-cased and unique;
- an invalid column token;
- a color at `kColorBoxCount` rejected while zero is accepted;
- `-h` and `--help` printing usage and returning zero.